Column descriptors on a statistics grid have no clear owner. They are deleted only by walking the grid's columns when the grid is freed, so a descriptor that gets replaced on a column is probably leaked. Building a column from a stat info should go through the grid, and the grid should own and release every descriptor it has handed out. Auto-sizing also measures the column twice in different ways: once on the sampled rows, and once through the grid's own widest-text check. Width should come from one consistent measurement, including the fixed rows.

Right now `FreeColumnObjects` loops over `Grid->ColCount()`, takes each `Column(C)`, clears the grid's pointer and deletes the raw object. That is the only place a descriptor is released, so anything detached or overwritten earlier is never freed. I want `TStatGrid` to hold the descriptors itself, in a vector of `unique_ptr` (`FColumns`). A `CreateColumn` will build a `TGridColumn` from a copy of the `TStatInfo`, and an `AttachColumn` will install a descriptor on a column. Attaching reserves room in the vector first, so the `push_back` cannot throw after `SetColObject` has pointed the grid at the new object. Only after the new descriptor is stored do I erase the owned entry equal to the previous `Column(Col)`. That way the grid never refers to a freed object. A null old column matches nothing and is harmless. Freeing then only has to null the grid's column pointers and clear the vector. Other callers that allocate descriptors themselves still need a look, because they must now attach through the grid and not delete anything.

In `AutoSizeColumn`, the no-alignment branch already measures `SizingSampleRows(Col)` with the local `Measure`, but the final width took `MaxColTextWidth(Col)`. That could disagree with `Measure` and also repeats the sampling. I'll fetch the sample once. The widest whole text will be the maximum of `Measure` over every sampled row, fixed rows included, as the comment says `MaxColTextWidth` does. The width stays `max(Left + Right, Widest)` plus twice the margin, floored at `MinWidth`.

Tests should check a few things. Attaching twice to one column leaves one owned descriptor, and the grid points at the newer one. Freeing leaves every column object null. A column whose header is wider than its body auto-sizes to the header width as `Measure` reports it.